At the start of a check, the abort label "@ABORT" is written only once, for *MAIN. Routines have no abort label of their own. An I/O check that names *ABORT as its error action is not treated as naming an abort label, so a jump to the abort label inside a routine can look undefined. The user DLL definitions in the root's source directory are never read for the checks that need them. The record of files opened and used also carries over from one module to the next. Each routine should get its own abort label under the right name, and per-check and per-module state should start clean.

Today the start of checking writes a single WR_LABEL record through `g.record`. Its key is the fixed name "@ABORT" and the routine "*MAIN", and its label data names *MAIN as well. Nothing else writes an abort label. A routine therefore has no abort label of its own. An I/O check whose error action is *ABORT leaves no trace that later code could use to accept a jump to it. `ResetModuleForCheck` clears many per-module collections, but the new `filesOpened` and `filesUsed` in `Globals` also have to be cleared there. Without that, a file opened in one module could count as unused, or as used, in the next.

I plan to make the label name part of the run state. `Globals` gets `abortLabel`, which starts as "@ABORT". `ResetModuleForCheck` sets it back to that for each module. When an I/O check reports its error action, a small hook compares the upper-cased action with "*ABORT" exactly and switches the name to "*ABORT". The switch holds until the next reset.

The label writer becomes a checker-level function that any routine check can call. It writes the current `abortLabel` keyed by the first 10 characters of `g.currentRoutine`, and it copies those bytes into `acRoutine` unchanged rather than padding "*MAIN". Before writing, it checks whether the record already exists (`RecordExists(r, 3)`), so a second call for the same routine adds nothing. I rebuild the record with `BlankRecord` after that lookup because the lookup probably leaves the record buffer changed; this still needs a look. I use `record2` rather than `record` so the write does not overwrite a record the caller may still be building. The start of checking keeps its call at the same point, after `PresetReports`. It now writes whatever routine and name are current at that moment, which is probably *MAIN and "@ABORT" after the reset.

A reference to the abort label also needs a lookup that does not depend on which name was chosen. That lookup should return true if either "*ABORT" or "@ABORT" exists for the current routine. I considered checking only the current `abortLabel`, but a routine written before the switch would then fail.

For the user DLLs, `P3100_StartChecking` reads `x_usedll.dat` from `root + "\x_velmo\source\"` into `g.userDlls`, after freeing the list from any earlier check so lists do not pile up. A C-callable accessor, `P3100_pUserDlls`, hands the list to other parts of the checker; it returns null when the file names no DLLs. The routine checks still have to call the label writer, and the I/O checks have to pass their error action to the hook; those callers need a look.

Tests should cover these cases:
- A fresh check writes "@ABORT" for *MAIN exactly once, even if the writer runs twice.
- After an *ABORT error action (in any case), a routine's label is written as "*ABORT".
- The existence lookup accepts either name.
- A new module resets the name to "@ABORT" and empties the opened and used files.
- Two checks in a row leave one current DLL list and not a leaked earlier one.